Moving an item to the trash, setting a corrupt file aside, moving files and removing entries all depend on a Linux-only, filesystem-dependent way to rename without overwriting. Where that is unavailable, these operations fail. They should work there too, still never replacing an existing entry.

In moveIntoTrash I call ::renameat2 with RENAME_NOREPLACE directly, twice. The first call moves the entry from its folder into the trash files folder under a candidate name. The second moves it back when folders->isInPlace() no longer holds. Other code does the same: moveCorruptFileAside, FileMover::moveItem, CrossDeviceMove::takeName and putBack. renameat2 is not everywhere. Some libcs and platforms lack it, and some filesystems probably reject the flag with EINVAL. So I want one helper in TandorCore that takes fds and std::string names, returns 0 or -1, and sets errno the way renameat2 would. The trash loop reads errno and retries on EAGAIN. Other callers check EEXIST and EXDEV, so errno has to stay faithful.

A fallback may not be a single step. If it links and then unlinks, removeInOneStep must not use it. That code renames to a fresh private name, and unlinking the old name could delete a save that lands there in between. It should use plain renameat, and the header comment for StepRemoval needs to match. Tests should check that an existing target is never replaced, that EEXIST comes back, and that the trash path is returned on success.